Reverse playback of FLV files relies on an artificial far-off seek to force the next group to be chosen. That depends on how the I/O layer treats a position beyond the file's end. Reverse play should move back group by group reliably and end cleanly, without that dependency.

Today `ReadPacketReverse` steps back a group when `started_` is false or the current position is not inside the group. When a read hits end of stream, or returns a tag that lies outside the group, it calls `url_fseek(pb_, INT64_MAX / 2, SEEK_SET)`. The point is that `reverse_.Contains(url_ftell(pb_))` fails on the next pass. Whether that works depends on how the byte I/O seeks past the end. If the seek is refused or clamped, the position could probably stay inside the group, and the same group would be read again instead of stepping back.

I will state the intent directly. I rename `started_` to `in_group_`, since it now means "reading within the current group", and clear it when the group is done, so the next pass calls `StepBack`. `OpenReverse` sets it false. I keep the position check as a second reason to step back. The AVI demuxer's header gets the same rename, so its reverse reader probably needs the same fix; that still needs a look. A test should play an FLV in reverse and check that every group comes once, in reverse order, and that `kErrEndOfStream` ends the run.